Several things go wrong in the answering check. Mails beyond the 199th of a check are left in the answering log, which is deleted at start-up, so a restart loses them. When they are handled later, a file now in TENPFIL under an attachment's name may belong to another mail and still gets sent. Body text containing "CrLf" and a "File:" line can attach other files to a forward. The 400-character summary can split a double-byte character. Failed checks need bounded retries, must keep the log, and must rebuild the receive index. Replies need a 199-attachment limit. Tests should pin all of this down.

Today, when a check takes in more than 199 mails, the first 199 are forwarded and the rest stay in the answering log. The existing test confirms this: after the first check, SYSTEM_F\TALVENOR.txt holds 51 lines. That log is also the log of a check in progress, and a check that failed has its log deleted at the start. So the waiting mails share a file with something the program throws away on restart. I want them in their own waiting file, SYSTEM_F\TALVENOR_WAIT.txt, and I will change the assertion so that TALVENOR.txt is gone and the waiting file holds the 51 records. Once the next check has run, neither file should remain.

The restart case gets its own test. A first program forwards 199 of 201 records and leaves the last two waiting. I capture the waiting file's text exactly, as CRLF-joined records 200 and 201. A second program then starts with that waiting file, a stale TALVENOR.txt holding record 300, and a TENPFIL\a.txt with different content. The stale log must already be gone after start-up, and only m200 and m201 may be forwarded. Every attachment name in those records points to a file the exit emptied. Whatever sits in TENPFIL now belongs to another mail, so each request must end with an empty "FILE:" line before MAIL_END. I prefer dropping the attachment over trying to verify the file, because nothing ties a file's content to the mail it came with.

Failure handling needs its own pins. A read past the end should be retried ten times, and the eleventh failure should end the check in the clean-up. The test makes the first forward's request fail on every write, capped at 50. It then expects exactly 11 failures, no requests, a log of 2 lines kept for the next check, and the mode back to waiting. A separate test makes the hand-over after the first forward fail by putting a folder where ATESAKI.txt goes. It expects the check to rebuild the receive index: the stale .dxd record is removed, sam046.wsf is started four times (two by the receive, two by the index), and LIST3 ends with two rows.

Replies need a 199-attachment cap as well. I put 201 files in TEMPF_HENSIN, count the FILE: lines in the reply, and expect 199, with the request still ending in MAIL_END. The count uses std::count_if, so the file needs <algorithm>.

The summary cut is the subtle one. shorten_400 takes byte substrings, so with double-byte text either cut can land inside a character. The new helpers left_whole_chars and right_whole_chars should keep only whole characters. I build a body of "本" characters after an odd "x" and "文" characters after a "y", so that both cuts fall mid-character. I then compare line 8 with head and tail substrings of whole characters around " （中略）".

Last, body text must not be able to add attachments. join_crlf currently joins lines with a literal "CrLf", so a body that contains "CrLf" followed by "File: TENPFIL\F_JU.txt" reads later as an extra line. With kLineMarker and break_line_markers the typed marker should stay inside its line, and the forward should carry only the mail's own attachment names. The test expects the forward to carry FILE:TENPFIL\own.txt only. The typed text should stay on one line that merely mentions a file, and the next line should name own.txt.